Opening a PDF text reader eagerly builds MuPDF's page index for the whole document before any page is read. On large files this adds upfront time and memory even when only a few pages are extracted. It also means extra state to track and undo at teardown. The reader should open without that step and let pages be resolved when they are loaded. Extracted text, page counts and open failures should stay exactly as they are.

Right now `PdfTextReader::open` calls `openReaderC`, checks that `pageCount` matches `expectedPages`, and then calls `loadPageTreeC`. That wrapper runs `pdf_load_page_tree` inside `fz_try` and returns the result, which `open` records in `Impl::pageTreeLoaded`. On destruction, `~Impl` calls `dropPageTreeC` when that flag is set, then `pdf_drop_document`. The only reason for this is the comment about not walking the tree on each page load. For a reader that touches a handful of pages, though, indexing every page up front is the more expensive choice.

I'm removing the eager step completely rather than making it lazy or conditional. `loadReaderPageC` already loads pages by index and works without the index. A failed `loadPageTreeC` was already swallowed and treated as "not loaded", so nothing downstream can depend on the index existing. With the flag gone, `dropPageTreeC` has no caller, and the destructor reduces to `pdf_drop_document` followed by dropping `source`.

The destructor will now call `pdf_drop_document` without first checking `doc`. That path runs when `openReaderC` fails and `doc` stays null. I need to confirm that the MuPDF version in use treats a null document as a no-op there. If it doesn't, I'll keep the null guard. I should also check that no other code reads `pageTreeLoaded` or uses the two removed helpers.

Tests should cover three things. First, text from a multi-page document is unchanged when pages are read out of order. Second, the `pageCount` mismatch path still returns null and cleans up. Third, a failed open with a null `doc` destroys the `Impl` without crashing.